Once a code is chosen on the panel, the "Find where … passes" dialog still judges each value by the sharp-corner run, not by the code check. It can report a length as passing when the code's allowable stresses would reject it, and the reverse. When a code is on, the dialog's first answer and its ratio chart should come from the code check, and the dialog should say so. Its answer should also refresh when the panel's code settings change while it is open, as it already does for input edits.

Right now `PassFinder::refresh` walks the field with `walk_field`, and for every value it feeds `passes(outcome)` into the stretches and `governing_ratio(outcome)` into the chart. There is no reference to `panel_.code()`, so a chosen code never affects the answer. The only thing that triggers a refresh is the inputs' `textChanged`. That means a change to the code's allowables, such as Sc and Sh, leaves a stale answer in an open dialog.

My plan is to read the code state once before the walk. When `panel_.code().on` is set, I keep the `code_settings()` in an optional, and inside the callback I call `code_check(panel, outcome, settings)` for each value. One question is what to do when the check can't answer, meaning `unavailable` is not empty. I count that value as not passing and record NaN, which is how the sharp-corner path already treats a failed run. The chart then shows a gap instead of a made-up ratio. I append a line to `range_` naming `kCodeEdition` so the user can see which judgement is in force. The elbow answer keeps its current basis, `passes(run)`. So once a code is on, only the first answer and the chart switch. The header comment needs to say exactly that.

I also connect `PanelView::settings_changed` to the same 100 ms debounce, and only while the dialog is visible. The test should open the finder for L2 with the code on and check that some length passes. Then it sets the allowables to 1 MPa and checks that the text reads "passes nowhere in this range.". Finally it restores them and checks that the pass comes back. It needs to wait longer than the debounce so that a single refresh happens after a burst of edits.